When a script passes an infinite number where a std.string or std.wstring count is expected, such as `std.string(1/0, 'a')`, `s.append(1/0, 'a')` or `s.resize(1/0, 'a')`, the failure surfaces deep inside the string method. The error does not say what was wrong with the argument. Such inputs should be refused at the binding level with a message naming the argument position, saying it is inf, nan or -inf, and naming the integer type that only takes finite numbers. The test expectations should be updated to match.

Today an infinite count reaches the string call itself. The test accepts a generic "string: ", "append: " or "resize: " prefix for these cases, the same as for negative, npos or 1e118 counts. For inf, that message hides the real cause: the script handed a non-finite double to a parameter that can only be an integer. I want the parameter extraction to catch this before converting, since converting a non-finite double to an integer is meaningless. The report should be one host error: "ParameterMatcher::ExtractParam: argument N is inf; '<type>' takes only finite numbers." I use std::isnan to tell nan from inf and the sign to tell inf from -inf. The new helper sits next to ReportNullObjectParam so binding errors share one style. I still need to check where integer parameters are extracted and call it there.

The other huge values are still finite: -1, npos, 1e118 and max_size(). They should keep flowing to the string methods and keep their existing per-method messages, so only the three 1/0 cases in HugeCountsAndPositionsAreReported change. They now expect "ParameterMatcher::ExtractParam: argument 1 is inf". The argument index is 1 in all three, for the constructor as well as for the methods. The test's comment should say that infinite counts are refused by the binding, while the strings and the state still go on afterward.